ParseSettings quietly falls back to defaults for any field it cannot read whole. A caller has no way to tell whether the settings file held all nine fields and nothing after them, or whether it was cut short or had extra bytes. Callers need that answer so they can react to a damaged or odd settings file.

Today ParseSettings runs the chain number, text, text, and so on through Manufacturer, and casts the result to void. That boolean is exactly the "read whole" answer, but it is discarded. Leftover bytes after Manufacturer are never checked at all, so a file with trailing junk looks the same as a clean one. I keep the lenient behaviour, where fields up to the first failure are kept and the rest stay at their defaults. I add an optional bool* out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged. Returning a pair or an optional would break every call site, and an optional would also lose the partially filled Settings that callers rely on.

I set the flag to the conjunction of the chain and in.Remaining() == 0. When whole is null nothing is written. Tests should cover three cases. A serialized Settings should round-trip with the flag true. A truncated buffer should give false with the defaults kept. A valid buffer plus one extra byte should give false while every field is still parsed. Whichever caller should act on the flag still needs a look.